When a request to an https service fails because the service's certificate does not pass the check, the user only sees a generic communication error. There is no way to look at the certificate and trust it. The user should instead be asked about the certificate, shown its fingerprint, with "Nein" as the default answer. Answering "Ja" should remember the certificate for that service's host and port and send the request. This matches how Kontoblick already treats its mail servers.

Right now RequestTransfer::InetCtrl_StateChanged treats every kError the same way: it sets the status text to "Fehler" and ends the request with the response code and info. The transfer seam can now report RejectedCertificate() after kError, and TransferSettings can carry an acceptedFingerprint. So ApplyTransferSettings needs the request's URL to work out the host, the port (443 or 80 by default) and whether it is https. It then looks up the fingerprint already accepted for that host and port, using the same shared store Kontoblick uses rather than a separate one. I keep url_ so I can ask later.

While the question is open I clear requestPending_ so the watchdog stops, and I set askingAboutCertificate_ so that IsActive keeps the busy guard refusing. If the certificate has no fingerprint, the answer is simply No. On Yes, the fingerprint has to be stored and the request restarted with the new settings. On No, the request ends in the usual error. Tests should check the default button, the saved fingerprint, the restart on Yes, that IsActive stays true while the question is open, and that the error path still works.